The drive's report thread is only an empty placeholder. The refresh keeps one slot per device index, but nothing in that slot gathers the bad-block statistics or the UART log, shows them on the form, or writes their sections into the saved report in save-all mode. Real report work is wanted. Freeing a slot must stop the thread cleanly and must not leave anything half-done.

Right now TMyThread is an empty class with only a defaulted virtual destructor. The refresh can hold one per device index, yet freeing it does nothing, so the header comment's promise about stopping and waiting is empty. I need a class that starts running as soon as it is constructed from the form, the system-info path and the device number. It fetches the bad-block report, shows the summary and the detail, then reads and shows the UART log. It keeps the three texts as strings so the form can read them back. The work runs on a forms::WorkerThread held by a unique_ptr, and I forward-declare that class and TMainForm so the header stays light.

The destructor asks the thread to terminate and waits, serving events, instead of cancelling it. The Synchronize calls into the GUI would deadlock or be cut off if the destructor just blocked. So a stopped thread still finishes its bad-block step and leaves the UART loop at the next Terminated check. Copying must be deleted, because the lambdas capture this. A test should pin down that destroying the object early never hangs and that the report files stay whole, probably by checking that the bad-block section is still written.